Exporting a long report to PDF keeps every page's laid-out content in memory for the whole export, so memory use grows with the size of the report and large reports can exhaust it. Export should instead hold only about one page's worth of layout at a time, and release that memory once the export is finished.

Right now `RenderedReport` keeps a `pages` collection with every page already laid out. `paintPage(painter, index)` and `pageText(index)` both index into it after a bounds check against `pageCount()`. My plan is to have `page(index)` ask `m_maker` to produce a `RenderedPage` on demand, returning an empty page when the index is out of range. Painting then takes that page directly. The caller owns the page, so it can lay one out, paint it and let it go before the next. I could keep an index-based paint that builds and paints internally, but separating the two also lets `pageText` reuse `page(index)`. Its out-of-range behaviour stays the same, since an empty page gives an empty list.

Every caller of `paintPage` must switch to `page()` plus `paint()`, including the `writePdf` loop. The header and the way `pageCount()` is derived without the stored pages still need a look. Tests should check that out-of-range indices give empty text, that painting an empty page draws nothing, and that text from on-demand pages matches the earlier output.